String settings the client saves, such as long file paths, come back cut to 128 bytes. That cap is only meant for text arriving from the network. The client's own files should keep such values whole, up to a reasonable limit. Network input should stay capped at 128 bytes.

Right now MetaTagString::fromDisk reads every text through readText with MAX_STRING, and readText itself clamps max to MAX_STRING using a fixed stack buffer. setValue also truncates to 128. So any path longer than 128 bytes that CoreOptions stores is lost, both when it is set and when it is read back. Meta::readTags already knows whether it is reading from the wire, but MetaTag::readTag drops that flag. I will pass fromWire through readTag, which will choose fromNetwork or fromDisk. The string tag's fromNetwork keeps the 128 cap, and fromDisk uses a new MAX_STORED_STRING of 4095. readText needs a heap buffer sized to what it keeps. I also need setStoredValue for CoreOptions::setStringPref, so that setValue's network cap stays as it is. readTag defaults to the disk path, so I should check which other callers of readTag need the wire flag set.

Tests should cover both paths for a 200-byte text and the disk path for 4095- and 5000-byte texts. The bytes that are skipped past the cut must still let the next tag read correctly. A 300-byte value written through Meta should come back whole from fromDisk and cut to 128 from fromNetwork.